Streams in UTF-8 are decoded to UTF-16, converted, then encoded back, which costs a full transcode in both directions. The conversions should accept UTF-8 bytes directly. That includes the character-reference decoder, whose numeric fields are parsed by the shared integer helpers. The plug-ins, which only need UTF-16, should not carry the extra code.

Today ParseInteger and MayStartInteger accept only a const char16_t* field. They skip spaces, take an optional sign and read digits through DigitValue(char16_t, int). The character-reference decoder is becoming a template over the unit type so it can run on uint8_t input too, and its WriteNumberField calls ParseInteger with a field of that same unit type. So these two helpers need to accept either unit. The digits, signs and spaces in a number field are all ASCII. A UTF-8 byte compared against u'+' or fed to DigitValue and IsSpace widens to char16_t with the same meaning, so the bodies stay unchanged apart from the parameter type. Probably IsSpace accepts the widened byte as well, but that still needs a check.

The alternative is to keep the bodies in the header so every caller instantiates them. Instead I keep the definitions in this source file and explicitly instantiate char16_t and uint8_t. The uint8_t pair is wrapped in a check for TOBBLE_UTF16_ONLY, the same switch the conversions use, so plug-in builds stay UTF-16 only. The header declarations have to become templates to match. Tests should confirm that the uint8_t parser gives the same value and accept/reject result as the char16_t parser for the same ASCII field. That covers spaces, a sign, hex and decimal digits, and trailing junk. It should also confirm that a byte of 0x80 or above is never treated as a digit.